The joint wavelength covariance reports only its plain degrees of freedom, points minus parameters. When most of the scatter is shared within lines, that figure overstates how well the covariance is known, so the tests and p-values built on it come out too confident. With only a few lines, the split into within-line and between-line variance can also leave the within-line variance at zero, and then some directions of the covariance rest on nothing. I want an effective degrees-of-freedom figure that reflects both variance components, and a within-line variance that cannot collapse to zero.

Right now `EstimateComponents` solves the two moment equations, E q1 = sigma^2 tr M + tau^2 tr W and E q2 = sigma^2 (tr W − tr M) + tau^2 (|W|^2 − tr W), for sigma^2 and tau^2. If tau^2 is not positive it falls back to the plain residual variance q1 / dof. If sigma^2 comes out negative it sets sigma^2 to 0 and puts all of q1 into tau^2 as q1 / tr W. With a handful of lines this last case is easy to reach, because the split rests on only a few line sums. Any direction of the covariance that only the within-line term supports then gets zero variance, and that is not a real result.

My fix is a floor rather than the zero. I hold sigma^2 at no less than the plain residual variance divided by the number of lines, and I use `max(lines, 1)` so an empty grouping cannot divide by zero. I then recompute tau^2 from the first equation, (q1 − floor·dof) / tr W, clamped at zero. That keeps the total in q1 consistent with the split. I considered clamping sigma^2 at some fixed fraction, but dividing by the line count shrinks the floor as the lines become more informative. With many lines it barely matters, and with few lines it matters most.

The degrees of freedom are the bigger part. `JointCovariance` gets a new `effectiveDof`. The between-line component is estimated from about (tr W)^2 / |W|^2 independent line sums, which is the effective rank of W. I record that as `betweenDof` in `VarianceComponents`, and it is 0 when |W|^2 is not positive and in the plain fallback. Next I build the within-only covariance at the first step by calling `ParameterCovariance` with tau^2 set to 0, and I sum the slits' diagonal variances. I compare that with the summed diagonal of `model`, which is probably the full model covariance at that step. That gives two pieces: the within share a and the rest, total − a, clamped at zero. The `SatterthwaiteDof` from the joint test header combines them. The within piece gets max(1, dof − betweenDof) and the between piece gets betweenDof, itself held at no less than 1. Summing over the slits gives one figure for the whole joint fit, which fits how the other side copies `j.effectiveDof` to every slit. When tau^2 is 0, effectiveDof is simply dof.

The cluster-robust rescaling also needs a cap. When `robustScale` exceeds 1, the covariance is really the cluster-robust one, and that rests on the lines themselves. So there I cap effectiveDof at the number of line groups minus one. I do this after the Satterthwaite step so the cap applies in both cases.

Other code has to follow. `JointCovariance` gains the field with a comment. The covariance-collection code stores `effectiveDof` per slit for both the joint and the quadratic path, where the quadratic path just uses its plain dof. It also records whether each slit was fitted. The chi-square and p-value code that consumes these figures still needs a look, to make sure it uses the effective figure and handles a non-integer value.

A test should pin down several cases. In a few-line case where the raw sigma^2 would be negative, sigma^2 should equal (q1/dof)/lines and tau^2 should equal the recomputed remainder. When tau^2 is zero, effectiveDof should equal dof exactly. In a mixed case, effectiveDof should lie between the smaller component dof and their sum. Under robust scaling, effectiveDof should not exceed the line count minus one. A degenerate W with zero squares should still give a finite figure through the floor of 1.